The test helper header defines a file-closing deleter and an owning file-pointer alias under generic names. When it is included alongside the project's own headers, those names can clash with identically named declarations elsewhere and the tests stop building. Test helpers should use names that cannot collide with production code.

This header holds the helpers the dialog tests use to read and write files. It declares a deleter struct, ClosesFile, that calls std::fclose, and an alias, OwnedFile, for a std::unique_ptr over FILE. WholeFile and PutWholeFile both open their file through OpenFile into an OwnedFile. These are inline helpers in a header, and the names are very generic. If another header the tests include declares ClosesFile or OwnedFile, probably as the production version of the same idea, then any translation unit that pulls in both gets a redefinition error, or an ambiguity if the two sit in different namespaces.

The narrowest fix is to give the test-side names a test prefix: ClosesTestFile and OwnedTestFile. Wrapping them in a namespace would mean qualifying every use. Reusing the production type would tie the test helpers to code they are meant to check independently. Behaviour stays the same. The deleter still calls fclose, and PutWholeFile still calls release() so it can check fclose's result itself. I still need to search for any other users of the old names, in this header or in test files. The test is simply that the test sources build together with the production headers.